Files whose names are not valid UTF-8 are left out of folder listings, so they are silently skipped in a run. Such a file should be listed under a name of its own, distinct from a real file with a look-alike name, and opening that listed path should read that exact file.

Today `isUsableFile` checks a path by handing `QFile::encodeName(path)` to `::stat`. Qt's encoding turns text back into bytes, but it cannot reproduce bytes that were never valid UTF-8. A name such as "a\xff.txt" either fails the check or lands on the wrong file, for example the real "a\uFFFD.txt". That collision is why the listing currently drops such names altogether. I want the listing to carry each raw byte through as an escape code unit (0xDCFF for \xff) and every filesystem call to turn that text back into the same bytes. So `isUsableFile` has to use the shared encoder instead of `QFile::encodeName`. Anything short of that makes `filterFolderFiles`, which probably relies on this check, reject the very names the listing now keeps.

The same swap is needed wherever a path reaches the system: `fileExists`, `InputFile`'s `checkRegular` and `open`, the list-file opener, and the workbook's scratch folder, which also needs the matching decoder for its error text. The test should create "a\xff.txt" with known content next to "a\uFFFD.txt" and "b.txt". It should then check three things: all three names are listed, in that order; `filterFolderFiles` keeps all three full paths; and `InputFile` opened on the escaped path reads back "latin".